Several source files each keep their own private helper that turns a 0..1 colour channel into a byte. Some clamp and round, others truncate and wrap. The shadow code should use one shared, declared conversion, so that colour packing stays consistent across the app and lives in a single place.

In the shadow update, a local anonymous-namespace `ColorByte` packs the blended `c[]` channels into a `D3DCOLOR_ARGB`. It clamps to 255 at or above 1 and to 0 at or below 0, and otherwise rounds with +0.5. The fog code has a near-identical `ColorChannel` that returns a DWORD. Another file has `ChannelByte`, which truncates and masks to 8 bits. These are three copies with two different behaviours, and nothing says which one a caller gets.

The app header is gaining two shared declarations, `RoundedColorByte` and `TruncatedColorByte`. `RoundedColorByte` has exactly the clamp-and-round semantics of the local helper. I can delete `ColorByte` and call `RoundedColorByte` for all four channels, and the shadow colour should not change by any value. I must not pick the truncating variant, because that would shift colours that fall between byte steps down and wrap values past 1. A test should pin the values at 0, at 1, below 0, above 1 and at the rounding midpoints, and check that the packed shadow colour matches what it was before.